On the Tárolka "favourite food" list page, the instruction text box sits too high (top 20) and is taller (140) than this page's text needs. It looks out of line with the other list pages. The box should start at the same top offset as the other list pages and be sized to fit its own text.

In the TListKajakForm constructor, SetInstruction is called with font size 21 and the area QRect(40, 20, 944, 140). Most of the other list pages are being brought to a common top of 40, including the TV, birthday, measures, combo and "mindenki" forms. Each of those pages gets a height that suits its own text: 118 on the birthday page, 120 on the TV page, 172 on the combo page. If this page keeps a top of 20, its instruction jumps position when the pupil moves between pages. I'm keeping the left edge, the width and the font size, and moving the top to 40. Using a shared constant is an option, but the heights differ per page, so an explicit rect per page is simpler.

Changing only the top would push the bottom down to 180. Instead I'm shrinking the height to 118, which puts the bottom at 158. That leaves a clear gap above listBox1_, which starts at y 248.

The main risk is that the three-sentence Hungarian text, with its embedded newline, no longer fits in 118 pixels at size 21 and gets clipped. That needs a visual check on the rendered page. A test or screenshot check should confirm the last line, "Válaszd ki Tárolka kedvenc ételét!", is fully visible and that the text does not overlap the list box.